The tests rebuild the applet's start-up click regions by hand. The click-region tests have their own helper that loops over the readout fields and defines each one. The date-editor fixture repeats the same loop in SetUp. So the tests copy how start-up works instead of using the code main actually runs. If start-up registration changes, the tests will drift from it without anyone noticing. The tests should set up the readout regions exactly the way the applet does.

Right now the click-region test file has a local defineApplet helper. It walks kReadoutFields and calls defineClickRegion with each field's region, left, top, right and bottom. The date-editor fixture's SetUp has the same loop written inline. Both comments say "as the applet defines them at start-up", which is only a claim. Nothing ties either loop to what main does. I want one shared defineReadoutRegions that main calls at start-up and the tests call too. Then the tests exercise the real registration path. I prefer that to keeping a single test-only helper in a shared test header, because such a helper could still diverge from main. That means defineReadoutRegions has to be declared in a header both test files already include, and main has to call it. The main side still needs a look to confirm it replaces main's own loop.

In this file I remove defineApplet. Every call site becomes defineReadoutRegions: the inclusive-bounds test, the out-of-range index test, and both calls in the redefinition test. The second of those must still restore RegionDay after it is overwritten with 4000..4010, so the final probes still find the day at its corner and nothing at 4005. The existing assertions already pin the behaviour: inclusive corners, overlap going to the lower index, index 99 ignored, redefinition replacing the slot. I keep them unchanged so they now check the real start-up registration. In the date-editor fixture, SetUp likewise calls the shared function.